Publishing must never let two runs write one release tree at once, for example the scheduled one and one started by hand. Today a failure to open or lock the tree is reported as "another publish is writing" even when it is not, and nothing tests that a real concurrent publish is refused with a clear message and exit code 1.

Right now the Publication constructor creates the tree with makeFolder, opens it as a directory and takes a non-blocking exclusive flock. If either the open or the flock fails, it throws "another publish is writing". That message misleads whenever the open itself fails, or the flock fails for some reason other than contention. I want the tree created with a plain mkdir that accepts EEXIST, because the tree may be a link the maker set up. Then the open failure gets its own "cannot open" message with the system error, and only EWOULDBLOCK from flock gets reported as another publish. Any other flock error becomes "cannot lock".

The test should stand in for the concurrent publish. After the existing re-sign checks, it opens the tree directory itself and holds LOCK_EX, then runs publishTree. It expects exit code 1 and exactly "ondrel-release publish: another publish is writing <path>" followed by a newline. It releases the descriptor only after the second run, so the failing second run is tested against a held lock and nothing is left held afterwards. This needs the fcntl.h and sys/file.h includes.